Two console fuzz harnesses each carry an identical copy of the loop body that decodes an operation byte and its arguments into a locate, view_print or print_string call. Keeping the two copies in step by hand is error-prone. Both harnesses should decode and run operations through one shared definition while still checking their own invariants after each step.

Today both harnesses read an operation byte, sign-extend up to two following bytes as arguments, and switch on operation % 5. Case 0 calls qx::locate(a, b, -1, nullptr) and case 1 calls qx::view_print(a, b), each skipping two bytes. Otherwise a length of operation / 5 % 32, clamped to the bytes left, is printed with mask 0 or qx::PRINT_NEWLINE. The two copies differ only in a comment and in the start index (1 here, 3 in the other). I am moving this into a shared header, console_operations.h, as run_console_operation(data, size, i). It returns the next index, so each harness keeps its own loop and its own checks.

The helper must keep the exact decoding. Arguments default to 0 past the end. The index may step past size after a locate or view_print near the end, and the while (i < size) test still ends the loop. Each caller keeps the operation byte (data[i] before the call) because its post-step checks probably branch on it. I should confirm the shared header builds in both fuzz targets. A test should confirm the existing corpora still reach the same calls in the same order.